When a download is saved, the file the user picks is written into directly, or the whole download is held in memory first. An interrupted or failed download can leave a partial file at the chosen name, or clobber a file the user meant to replace before the new one is whole. The chosen file should appear only once the download is complete, and a failed or cancelled download should leave nothing behind.

Right now `chooseDownloadDestination` in this file asks for a path through `chooseSaveDestination`. It checks `symlink_status` to see whether something is already there, then hands the engine the chosen path plus a "replace existing" flag, so the engine writes straight to the final name. The GTK backend has its own `writeDownload`, which refuses to overwrite unless that flag is set and then writes the bytes with `writeFileAtomically`. That means holding the whole body as one string. Neither path gives one clean guarantee. I want the engine never to touch the chosen name. Instead I'll give it a private folder made with `mkdtemp` inside `replacementFolder(path)`, so the final step is one rename on the same file system. I'll remember which staged path maps to which chosen path, move the file with `moveFileAtomically` when the download finishes, and `remove_all` the folder on finish or failure. Because of that, the completion callback no longer needs the replace flag.

This grows beyond a free function. It needs state, so I'm moving the download logic out of Navigation into its own `Downloads` class, together with `shouldAlertDownloadFailure` and `reportDownloadFailure`. Navigation then drops the SaveHandler and system_error includes.

`DownloadError` has to carry the destination, so a failure can find its staging folder. Cancellations still discard the folder but raise no alert. A chosen path with an empty filename is refused. A failed `mkdtemp` shows an alert built from errno and completes with nullopt. Saving our own scheme's URLs goes through a fetch and an atomic write instead of the GTK-side helper. The tests should pin down the following:
- the chosen file is absent until the download finishes,
- the staging folder sits beside it,
- after finish or failure the directory holds only the expected names,
- cancelling answers once with nullopt.